Reading a time-series window that spans many blocks is slower than it should be. Each monthly block in the window costs its own small reads: one for the block's record info and then more for its values. A year of hourly data is twelve records that usually sit next to each other in the file, yet it is fetched piece by piece. Window reads should fetch neighbouring block records in a single read where it is sensible to do so. Results, the order in which errors are reported, and behaviour on damaged or short files must stay exactly as they are now.

Right now `read_ts_window` walks the block starts, either from the listed starts or from `starts.next()`. For each start the `read_block` lambda calls `lookups.find_record`, which finds the entry and reads that record's info from the file. It then calls `read_ts_record` on the info, appending into `joined`. That is at least one read for the info and another for the values per block, all done one after another. For records written together, as a year of monthly blocks usually is, those reads land on one contiguous run of roughly 72 KiB. One read up front would cover the whole run.

I plan to split the loop into two passes. The first pass only looks up entries with `find_entry` and collects each found entry's `info_address`. I skip addresses below 1; `find_record` probably treated those as "no record" too, which I should confirm. The plain cached lookup is enough here. The `fresh_fields` option exists for readers that hand out an entry's own fields such as status, and a record reader finds entries whatever their status. The second pass reads one span covering all the collected addresses, then parses each info block out of that span. I lend the span buffer to the `RecordInfo` as its `window`, with `window_offset` and `window_bytes` set, so that `read_ts_record` can presumably take the values from memory as well. After each record I move the buffer back, and I do that before `KEL_TRY`, so a failed record read does not leave the buffer behind.

The span has to be bounded. I sort the addresses and take the widest gap between neighbours. The read covers low to high plus that gap (at least 256 words) as room for the last record, capped at 1 MiB. If the spread or the gap alone exceeds that cap, or there are fewer than two addresses, I skip the span. I also reject a high address above 2^56 so the word arithmetic cannot overflow. A failed or short `read_up_to` must not fail the call: on failure nothing is used, and a short read just shrinks the span. Any info block that does not fit wholly inside the span falls back to `read_record_info`, so errors are the same ones a plain read would give. An info block whose flag is missing yields an empty optional, which I assume matches what `read_record_info` returns in that case. That needs checking against its implementation.

Error ordering needs care. Before, a lookup failure at block k surfaced after blocks 0..k-1 had been read, and a record error at block j < k came first. To keep that, the lookup loop stops at the first failure and stores it in `lookup_error`. The record loop then runs over the addresses found so far, and only afterwards is the stored error returned. So a record error in an earlier block still wins, as it did before.

Alternatives the code suggests are to keep `find_record` and cache its reads, or to read each block's values in bulk separately. Both still pay one round trip per block. Gathering addresses first is what makes a single contiguous read possible. The `Lookups` side also gains the `fresh_fields` path and its documentation, though this reader does not use it.

Tests should cover the following. A window over consecutive monthly blocks must return values identical to the per-block path. Blocks spread farther apart than the cap must still read correctly through the fallback. A file truncated inside the span must give the same result or error as before. A record whose info block straddles the span's end must be handled. A lookup failure partway must be reported only after earlier blocks' errors. A window with a single found block must bypass the span entirely.